Two problems in the phone share server. First, a request carrying "Expect: 100-continue" is refused with 417, but the reply has no headers and no body. That means it lacks the security headers every other answer carries, and clients see only a status line. It should be a complete 417 answer like the rest. Second, if the listening loop returns right away, for example because the listen fails, start() spins forever waiting for the server to run. It should report that sharing could not start.

Today the expect-100-continue handler just returns 417. As the comment I am writing notes, cpp-httplib then sends only a bare status line for that code, so the default headers from securityHeaders() never reach the client. The share never reads a request body, so refusing the expectation is still right. The fix is to fill in the response myself: set res.status to 417, give it a short plain-text body, and return 0. That way the answer goes out through the normal path with every default header attached. I am keeping the refusal rather than allowing continuation, because inviting a body we would ignore makes no sense.

The second issue is in start(). It spawns the listener thread, then polls server.is_running() every millisecond so that a stop() issued before the loop begins is not lost. If listen_after_bind() returns without ever running, that poll never ends. I will have the listener thread set an atomic flag, listenerReturned, once listen_after_bind() comes back, and make the loop wait for either condition. If the server is not running after the loop, I join the listener and return notStartedText(address), the same failure text used when binding fails. The lambda now captures s rather than a bare server reference, so it can reach both the server and the flag. The lifetime thread is only created on success, so the failure path has nothing else to clean up.

Tests should pin down that a curl request with "Expect: 100-continue" gets 417. Ideally they also check that the security headers are present. Alongside, I am adding cases for a malformed request line and an unknown method, both expected to get 400.